The input test checks that the keyboard preset is formatted with the decimal setting of the object's first value output, but only for outputs built from animation entries. An output that is constructed in code and appended to the object's animation array afterwards is not covered. The preset should follow such an output too, so the test needs to pin that down.

Today DecimalPresetFromTheFirstValueOutput loops over cases. Each case builds outputs from AnimationEntry records, sets the float variable, clicks "1" and compares keyboard().preset with strings such as "2", "1.23457e+06", "2.5" and "2.50". I move the {2, 3} case to the front. The first iteration then expects a non-default decimal result, "2.50", instead of starting from {0}. That probably makes any state carried between iterations more visible. The other expectations stay the same.

After the loop I create a CAniOutput directly and set m_nDecimals to 3. I append it to owner->m_arrayAnimate, set vars[F] to 2.5, click "1" again and expect "2.500". This shows that the object reads its outputs when the click happens, and does not keep a list fixed when it is made. Appending to the object array is fiddly, so I use a shared test helper for it, brought in from tests/support/obarray.h. The object owns the new output after that, so the test must not delete it. I still need to check whether the appended output really comes first or whether the earlier outputs would win. Since the expected value is "2.500", the input must be using the new output's decimals.